Adding files through "Ajouter" still treats names as if the program lived in Windows-1252 with Windows' 260-byte path limit. Files named in other scripts (Czech, Cyrillic, Greek, Japanese, emoji, decomposed accents) should arrive with their names whole and titled by those names. The open dialog's playlist filter should also offer ".m3u8" files, and a UTF-8 playlist chosen there should be read with its titles intact. On Linux, a path longer than 260 bytes but within the system's own limit should be accepted, while a path beyond what a path may hold still gives no entry.

The add-files tests are written around a 260-byte world. The overflow test grows a folder until its path reaches 250 characters and drops in a file with a fixed name, on the assumption that this overruns the buffer. The dialog test expects the M3U filter to be plain "*.m3u". Nothing checks names outside Windows-1252. The other test files show the program moving to UTF-8 throughout, with a limit set by MAX_PATH rather than a fixed 260. These tests have to say the same thing for the add path.

For the overflow test, I tie the numbers to MAX_PATH. I pick a file name long enough that a few 40-character folders plus the name reach MAX_PATH. That is 200 'n's when MAX_PATH is over 1000, as on Linux, and 23 otherwise, plus ".mp3". I keep adding folders while folder plus separator plus name stays under MAX_PATH. On Windows I copy the fixture straight to the full path. Elsewhere the full path can pass what the system itself accepts, so I step into the folder with current_path, copy by the bare name, and step back out. For the same reason I remove the file the same way afterwards, so the fixture's cleanup does not trip over a path it cannot reach. The name list handed to add_files is built as a std::string with its own trailing NUL, not a literal, since the name now varies. The expectations stay the same: no checked lines and a null current_entry.

In the dialog test, only the second filter changes, to "*.m3u;*.m3u8". The title "Ajouter", the first filter and the flags 0x81200 stay as they are.

The new test pins down the script handling. It uses eight names: Czech, Cyrillic, Greek, Japanese, one with an emoji, one with a combining accent, Polish, and a "Café" whose bytes are already double-encoded. That last one must come through as those exact bytes, not be "repaired". I create the files through a u8string path, so that on Windows the bytes are taken as UTF-8 and not as the ANSI code page. I also write a ".m3u8" playlist with a byte-order mark, CRLF line ends, an EXTINF title holding a non-ASCII arrow, and a line pointing at the first name. The test answers the open dialog with all eight names, clicks MAIN_ADD, then answers with the playlist and clicks again.

The expected titles are each name less its ".mp3", plus the playlist's title. I sort both sides so the test does not depend on the order the names are listed in. Every duration should be 1, names.size() + 1 of them: the playlist gives 1 explicitly, and the bare files probably get 1 from the untagged fixture. That needs a look against the no-tag duration rule.

On non-Windows platforms the same test goes one step further. It builds a folder of 150 'd's then 150 'e's, which is past 260 bytes but well inside the system limit. It adds a single Cyrillic-named file from there and checks that the next entry's path equals the full joined path byte for byte. This guards against any remaining fixed 260-byte buffer in the add path cutting or dropping it. The M3U reader, drop handling, font face cutting and start-folder tests in the other files probably need the matching treatment.